A free-text popup that is locked for reading still lets the user type into it and paste over its text, so a shown-only document can end up changed. Locked popups should allow moving and selecting but should refuse any edit from keys or the clipboard.

Right now RuledTextEdit::keyPressEvent always runs its own filter for printable characters and line breaks, and insertFromMimeData pastes whatever survives boxText. Neither checks isReadOnly(), so text still gets through when the box is read-only. The fix is to return early in both when read-only. Key presses then go to the base QPlainTextEdit handler, so cursor movement and selection still work. Pasting is simply dropped, with no beep. I prefer this to blocking the events higher up in the popup, because the box itself knows its state and every caller of it benefits.

The dialog test should lock the popup and then type and paste. It should check that the text stays exactly as before. Several test files build the same temporary program folder holding a parameter file, so I'm moving that ParFolder helper into a shared testing header and using it here and in the documents dialog test.